Today the restore step of a backup cycle reads whatever file sits at the backup path, and the cleanup deletes whatever is there. If another database's cycle or the site's batch file puts a different file at that name, this database gets restored from it, or a file that is not ours gets deleted. The restore should only use, and the cleanup should only remove, the backup file this cycle wrote.

Today the platform header can tell me which regular file is at a path, through `RegularFileIdentity` (device and inode, no link followed). That is not enough to tell whether the file was rewritten in place. So I am adding a stamp next to it that holds the identity, the size and the last-write time in nanoseconds, with defaulted equality. On POSIX it comes from `lstat`. It returns nothing for links and for anything that is not a regular file.

The backup step records the stamp as soon as the backup finishes, and fails if there is no regular file. Before the restore, and before the backup file is removed, I compare the current stamp with the recorded one. The middle batch file may move the file away and back, which gives it a new inode. Whenever the middle batch file has run, only size and modification time are compared. A test should pin these cases: a file replaced at the name is neither restored nor deleted, a file moved away and back after the middle batch still passes, and a link at the path yields no stamp.